The curve view gives no read-out when the pointer hovers over it, and users have nothing to glance at there. The view should carry a tool-tip that is set up once and stays for the view's whole life. It must not be rebuilt each time the view is reinitialised.

Today OnInitialUpdate resets the view through OnUpdate with HINT_RESET and starts the idle timer only if it is not already running, so a second initial update never doubles it. The view has no tool-tip at all. I am giving the view class a CToolTipCtrl member, next to m_crCurve and m_strCommand, so it lives exactly as long as the view. Creating a control on the fly per hover would be more churn than a member needs. In OnInitialUpdate I follow the timer's guard: create the tip on viewport() and add the tool only when IsCreated is false. Repeated initial updates then leave one tip with one tool.

For now the text is a fixed "HELLO"; a real pointer read-out can replace it later. The header needs to include ToolTip.h, and the comment on OnInitialUpdate should say that it sets up the tip and the timer once. The scroll-size test should check that after setup m_toolTip.GetText() returns "HELLO". That proves the tool was created and registered on the first initial update.